The expenses screen's source still includes its headers by bare file name, such as "Grid.h" and "JOV_DataModule_Unit.h". That only works while every header sits on one flat include path. The sources are being sorted into directories like screens, datamodule, framework/settings, platform/data and platform/ui. This screen needs to compile against that layout and follow the same convention as the other screens.

Right now the expenses screen includes its own header and ten dependencies by bare file name. Those include its images, its data module, zrGlobals, TField and a group of UI widgets: BarManager, DBDateEdit, DBEdit, DataSetModel, Grid and HourGlass. Once headers move into subdirectories and the build stops putting every folder on the search path, these bare includes will probably stop resolving. The sibling screens, such as persons, expense types and absence requests, are being switched to paths rooted at the source tree. I'll do the same here rather than add more include directories, which would keep the flat namespace alive.

The mapping is screens/ for the form header, datamodule/ for images and the data module, framework/settings/ for zrGlobals, platform/data/ for TField and platform/ui/ for the widgets. I'll sort the includes alphabetically by their new path. The Qt includes stay as they are. Nothing changes at runtime, so building cleanly without the old flat include directories is the test that matters.